A date given with a UTC offset, as in `--date 2026-12-07T01:30+08:00`, should mean the same instant shown in this machine's local time. It should not be read as a wall-clock reading that ignores the offset. When the machine cannot tell the local time of that instant, or the instant falls outside the calendar's range in local time, the tool should refuse and say why.

Separately, users want a `--era` mode. It prints a day both ways on one line: the Republic year, the Qing reign date or the lunar date, the cyclical year and the animal. `--json` should give the same facts.

Today `MomentOf` handles `--date` or `--lunar` by calling `ParseDate` or `ParseLunarDate`. A parse failure becomes a `Failure` that names the option and its value; anything else is used as the moment as it stands. `DayAsked` does its own copy of this with `ParseDate` for the day-taking options. Neither place knows about an offset. Once a date can carry a UTC offset (the parsed `DateTime` probably gains an optional `offset` in minutes), taking its date, hour and minute as they are would be wrong by the difference between that offset and the machine's zone. Every other input, including the clock's `now`, already means the machine's local time.

The fix is to turn an offset-bearing time into local wall time before anything else sees it. The function for this, `LocalOf`, leaves a value with no offset untouched. Otherwise it builds a `sys_seconds` from the date, hour and minute minus the offset, and asks `environment.local_time_at` for the local fields. I keep this out of the parsers. They are pure string readers with no `Environment`, and testing them stays simple if they remain so. Instead I add `DateOption`, which takes a parser as a function pointer, runs it, makes the result local and produces the option-naming refusal. `MomentOf` and `DayAsked` then share one path, so `--lunar` gets the same treatment and their refusals stay consistent.

There are several edge cases. `local_time_at` may be unset or may return nothing; both give "the local time of that instant is not known on this machine". The conversion can cross midnight or a month end, so I rebuild a `year_month_day` from the local fields. That date must pass `ok()` and `InCalendarRange`, or the refusal reads "at local time", then the ISO date, then the `RangeText()` range. The converted value carries no offset. The clock's own `DateTime` in `MomentOf` also has to say `std::nullopt` explicitly now that the struct has a fourth field.

For `--era`, `EraMode` uses `NeededMoment`, so it takes the same refusals as the other modes, and reads the `DayFacts` at noon of the day. The line starts with the ISO date. Next comes the trimmed `ROCYEAR` text. Then comes the reign date from `ReignDateName`, or, when that is empty, the lunar-calendar label plus `LunarDateName`. The cyclical year name with the year label follows, and last the animal label with the animal. Empty parts are skipped so that no doubled blanks appear; a day before 1912 has no Republic year, and one after the Qing has no reign date. With `--json` the output carries `date`, `rocyear`, `era`, `lunar`, `lunar_year` and `animal`. These names match the keys the almanac JSON is gaining.

The new row in `kModes` is required. The `static_assert` counts every option that asks for a mode against the rows, so `--era` must also be declared in the options table as a mode option, and that still needs a look. Help text probably needs a line too.

Tests should pin down several things. An offset of +08:00 that moves the instant to the previous local day gives that day. A missing `local_time_at` yields the "not known" refusal under the option's name. An instant out of range in local time is refused with the local date. A value without an offset is unchanged. For `--era`, they should check the documented lines "1911-10-10 宣统三年八月十九 辛亥年 属猪" and "1949-10-01 民国38年 农历八月初十 己丑年 属牛", and the JSON keys.